The GUI is gaining ways to preview the site in a browser, report on links, and check the project for stale generated pages. None of these can be reached from the command line. Scripts and terminal users can build, export and show a project, but they cannot run these operations. The CLI should offer `preview`, `report` and `check` subcommands so they can be used without the GUI.

The CLI dispatches through a static table in Commands(). Each entry holds a name, its option spec, positional argument bounds and a Run function that takes the parsed arguments and a TContext. Today the table has entries such as export, show and build, but nothing for preview, link report or project check, even though the GUI side now calls into shared app code for those (SitePreview, LinkReport, ProjectCheck, StalePages). I don't want the command logic to live in this dispatcher file. Instead I'll put it in a separate ReportCommands unit with RunPreviewCommand, RunReportCommand and RunCheckCommand, and keep thin adapters here. Those adapters only pull Out, and Prompter for check, out of the context. That also lets the commands be tested without building a whole TContext.

Preview needs a browser. RunPreview builds a TDesktopBrowserLauncher and passes it in by reference, so tests can hand RunPreviewCommand a fake launcher. Each of the three commands takes exactly one positional argument. Preview takes a valued `page` option and a `no-browser` flag. Report takes `tsv`. Check takes a valued `out`, plus `json`, `prune` and `yes`. Prune deletes files, so check gets the prompter, and `yes` probably skips confirmation. Tests should pin down that prune only touches generated-looking names, that `no-browser` never calls the launcher, and that the option parsing accepts and rejects arguments as the table specifies.